Assembling large sources spends too much time in the scanner on the most ordinary tokens: capitalised names, short numbers and one-character names. Each one is fed character by character and goes through the full lookup. Scanning should be faster without changing any token, value or listing. Line and file positions should also stay right when a line is read through the direct reader.

Today the scanner builds every identifier and number one `getch()` at a time. `Scanner::line_number()` and `column()` are out-of-line calls made on every token. In `SourceInput`, `line_number()` and `file_index()` only ask `source`. When a line is read through the `direct` reader, they probably report that reader's neighbour and not the reader actually supplying characters. So I make both ask `direct` first, then `source`, then fall back to 0. I move `line_number()` and `column()` inline into the header so the hot path can fold them. That means deleting the out-of-line definitions in the implementation file.

For numbers I declare `scan_plain_number()`. When the whole run of digits is in `ahead()`, it takes the digits in one piece. It handles a 0x hex literal, or plain decimal digits when `default_radix` is above 9. For anything else it returns `NO_TOKEN` having taken nothing, so the existing `scan_number` path still handles radix suffixes, fractions and long or split digit strings. This is safer than rewriting `scan_number`.

Tests should check several cases against the slow path:
- a hex literal with no digits;
- digits that run to the end of the line at hand;
- a number followed by a radix letter or '.';
- `DIGIT_LIMIT` overflow;
- line numbers reported while reading directly.